The scan and the extraction tools each carry their own private copy of the same read-only shared-image wrapper. It lets worker jobs read one image without sharing an array or its reference count between threads. The two copies have already drifted: only the scan's copy offers the image extent. The wrapper should exist once, so both multi-threaded paths use a single, documented definition.

Today the scan file defines SharedImage right after ScanContext. It holds a copy of the ovra::ColorImage plus its shape, stride, storage order, base and data pointer. Its view() builds a fresh array over the pixels with neverDeleteData. The extraction file has a near-identical class after ExtractContext, but without extent(), and its image member lacks the "caller's thread only" note. Both rely on a file-local IVec2 typedef. I'll move the class into its own header, include it from both files, and delete both local copies. Keeping the scan's version as the base means extraction gains extent() and loses nothing.

Since the header can't lean on either file's IVec2, the class needs its own typedef, blitz::TinyVector<int, 2>. It probably matches what the scan file uses, and that needs a check so extent() still converts where it is called. Neither file needs other edits, so behaviour should stay the same. I'll also document on view() that the returned array doesn't own the pixels and is only valid while the SharedImage lives. A test should check that a view has the original shape, strides, base and pixel values, and that extent() equals the image shape.